The two-pixel bitmap table used by GameTreeTest is laid out with odd column alignment. Its padded, spread-out rows make the header fields and pixel bytes hard to follow, and the layout probably no longer matches what the project's code formatter produces. I want it laid out the way the formatter would write it, with exactly the same bytes, so formatting checks pass and nothing in the tests changes.

Right now kTwoPixelBmp is spread into aligned columns, with wide padding between values and trailing comments wrapped onto their own lines. The file header, the info header, the rest of the info header and the pixel row don't line up with any clear grouping. I want the formatter's natural output instead: plain comma-separated values with no column padding, the comments aligned after each row, and the long run of zeros left as one line. I'm not regrouping the bytes by hand into header and pixel sections, because the formatter would reflow that again. The header comments stay split ("data at" / "54", "1" / "plane, 24 bits") because that is how they wrap at this width. I'll leave that as it is rather than reword them.

The one thing that matters is that the array's contents stay byte-for-byte the same. I count 14 file-header bytes, 16 info-header bytes, then 27 more values, then the closing five. That gives 62, which matches the size the header declares, and the order is unchanged. Nothing else has to change. The existing GameTreeTest cases that load this bitmap are the check: they should behave exactly as before, and a formatter run over the file should leave it untouched.